Several board test fixtures set up the same world by hand: a temporary home, a fake board and a main window with its port rescan stopped. Each also tears it down by hand in the correct order. This is duplicated and fragile. Each fixture should instead own one shared world that builds and destroys these pieces consistently.

Today the commands fixture's init news an IsolatedHome and a FakeBoard. Its makeWindow writes any setting keys, news a Widget and stops portScanTimer. Cleanup deletes the window, the board and the home, in that order. The closing and serial-io fixtures repeat the same pattern, and their data-driven tests delete and recreate the window inline. The order matters because the window must go before the board, and the home must outlive both. Nothing enforces that order except each copy getting it right.

I'll move this into a testkit class in the board-port helper. It holds the home, the board and a unique_ptr<Widget> as members, so they are destroyed in reverse order. Its destructor resets the window explicitly. Its makeWindow deletes any previous window before building the next one and stops the rescan timer, so that timer cannot touch the selector behind the test's back.

The fixtures keep their raw home, board and w pointers as views into the held world. That way most test bodies stay unchanged, and cleanup just resets the world and nulls the pointers. The header now has to include fakeboard.h and testkit.h, because the class holds those types by value.

In this fixture, makeWindow still writes the settings before constructing, because the window probably reads them at startup. Tests should check that a window can be remade mid-test without a leak, and that the board stays open after init.